The pair-remade checks should come out of both capture suites, and the stepped runner's host-callback and pair-remade checks should come out with them. Today the modern and legacy capture runs each walk a shared table of ways to give up the plug-in pair and make it again under a frame on screen. The stepped runner runs a similar pass, plus checks that make host changes from inside on_process services. The wanted outcome is that none of these scenarios run anywhere. Every other capture, legacy and stepped check should run as before, in the same order.

Right now check_capture ends with check_remade_pair(path, false), and check_legacy_capture calls check_remade_pair(path, true) between check_exact_fit and check_legacy_sizes. check_remade_pair loops over REMADE_PAIR_CASES from tests/cases/remade_pair_cases.h. check_remade_pair_way skips any row that remade_pair_applies rejects. For the rest it sizes the client to 320x120, sets two 160x120 images and processes REMADE_PAIR_FRAME. It then expects both halves drawn, and it expects a press in the middle of the right half to send 0 partner messages on version 96 and 2 otherwise. After that it plays the row's steps, paints, and expects only background pixels and a press that sends nothing. Last, it processes again and expects exactly one fetch of SLOT_SOURCE_IMAGE on version 98 or SLOT_LEGACY_FRAME_IMAGE on other versions.

These checks are being withdrawn together across the suites. The stepped runner's main drops its own check_remade_pair() and check_host_callbacks(...), and their declarations leave the header. So the job here is to take out this file's share completely, not just switch it off. I could keep the helpers and empty the table, or guard the calls with a flag. Either way the file would still depend on the shared cases header and carry scenario code that nothing runs. Removing the section and the include is cleaner, and it matches what happens in the other runner.

The section has several helpers that no other check uses, as far as I can tell: show_tool_window, play_remade_step, expect_frame_shown and press_sends. They are all file-static, so no other file can call them, and that confirms they can all go. I still need to check whether Module::routing, the MSG_VISIBILITY path, drew, drawn_rect, pixels_not_background and count_service are used by the remaining checks. If any now has no user, it is a candidate for removal in its own file. I'll leave it alone unless the build complains.

In another file, held_blocks() goes away as well. It probably served only the host-callback checks, but I'll search for other callers before deleting it. The same applies to remade_pair_applies and RemadePairCase. Once both this file and the stepped runner stop including the cases header, it may have no users left, so I need to see whether the header itself can go.

The ordering around the removed calls should stay as it is. check_capture still runs check_frame_cache, check_gates and the rest, and finishes with check_streamed_frame. check_legacy_capture still runs check_null_frame_image and check_exact_fit, then moves straight on to check_legacy_sizes and check_oversize(path, 1024, 600). Neither remaining sequence used state that the pair-remade pass set up: each check builds its own Module through begin_module_check. So taking the pass out should not change what the later checks see. In the stepped runner, the check_work_per_frame guard on options.stepped stays as it was, as does the order of stop_module and check_handled_faults.

To verify, the test binaries should build with no reference left to REMADE_PAIR_CASES, check_remade_pair or check_host_callbacks. Both the capture and legacy runs should report the same remaining checks as before, in the same order, and the stepped runner should still reach stop_module and the handled-fault checks in both stepped and unstepped modes.